The test page used by the print/PDF round-trip test writes a chord line and its lyric line as two plain, unrelated paragraphs. The real page builder links each chord line to the lyric beneath it. The fixture should carry that same link, so the test exercises what the printer actually sees.

In buildPage the fixture adds the chord line "G        D" with tChord and then the lyric line with tLyric, both using pIndented. Nothing ties the two blocks together. The page builder probably marks such a pair so that rendering and pagination keep the chord and lyric together. Without that mark, the fixture is a document the printer never receives, and any handling that depends on the pair goes untested. I'll call markChordPair from sheet/ChordPairs.h on the chord block right after adding the lyric. That reuses the builder's own helper, so the mark stays identical to the builder's rather than being an imitation written inside the test.

Right after AddNL of the lyric, lastBlock() is the lyric block, and previous() should be the chord block. I still need to confirm AddNL leaves no trailing empty block. If it does, previous() lands on the lyric instead of the chord. The copyright line sets a page break on ItemCount() - 1, and it comes after the pair, so that break should be unaffected. The test should check that the pairing survives the round trip, and that the pair marking does not change the page break before the copyright line.